The shader tests assume the OpenGL backend's behaviour everywhere. Sending a float to a uniform declared as a four-component vector is expected to change nothing, because GL refuses the call, but the other (".hlsl") backend may accept the value and write it over the first component. Since both backends now run the same suite, this check fails there. The tests should accept either documented outcome, chosen by the known backend difference, so both backends pass. The array-element test should also use the shared uniform declarations.

In UniformsTheShaderLacksChangeNothing, a batch of sends that should have no effect is followed by one draw, and the test expects the quad still red at pixel (4, 4). One of those sends is a float to "area", and its comment says the call is ignored only because GL refuses the wrong type. That holds for the OpenGL backend. The backend using ".hlsl" shaders probably writes the value straight into area.x. That moves the quad off the target, so the red check fails for a reason unrelated to the other sends.

I am pulling the wrong-type send out of the batch so the remaining sends still prove they change nothing on both backends. After the first check, I clear the frame buffer, send the float to "area", draw again, and branch on difference(DIFFERENCE_UNIFORM_TYPE_CHECKED). If the backend checks the type, the quad stays red. If it does not, the pixel should read as the cleared background, which is 255, 255, 255. The harness already points to backend_differences.h for intended differences, so that is where this belongs. Skipping the step on one backend or keying on gBackend.openGL would hide what each backend actually does. The clear before the second draw matters, or the earlier red would survive whatever the second draw does.

In ElementFormsAddressArrayElements, I am replacing the local three-entry declaration of "area", "mode" and "bones" with kArrayUniforms and a count of 9. The test then declares what the array shader declares, probably including what the other backend needs. I still need to check that kArrayUniforms is defined with exactly nine entries and matches TEST_SHADER_ARRAYS in both shader languages.